bmemo handles only CP932/Shift_JIS books. Users want UTF-8 books too. They want to create a new book in a chosen encoding with `set`, and to convert an existing book with `resave`. Today every book is assumed to be CP932, so characters outside it cannot be stored at all.

This header defines the Context that every command receives and the Command table entry. Command already records which options each command accepts: `named` for --name, and `romaji` for --romaji and --loose. The runner checks those flags before calling `run`. To support an encoding option, I follow the same pattern. Context gets an optional TextEncoding, where empty means "not given", and Command gets a bool `encoding` so the runner can refuse --encoding on commands other than set and resave. A plain default encoding would be the wrong choice. `set` must be able to tell "make the new book this way" apart from "leave the existing book's encoding alone", and std::optional makes that distinction.

Adding a field to Command means every command table initializer needs the new bool. It is probably positional, so the entry has to go before `run`. The header needs <optional> and the TextEncoding declaration.

Tests should check three things:
- --encoding is rejected on other commands.
- A new UTF-8 book is created correctly.
- `set` never converts an existing book.